The main window forgets everything when it closes. The "Single Image" tab's level, strength, encoder, lossless, target look and strip-metadata choices reset on every start. The file choosers also lose the folder the last picture came from. Users want these choices kept between sessions, so they need not set them up again each time.

Today ApplyTuning writes each of the "Single Image" controls one by one: CompressionLevelSingleImageSlider, AISingleTrackBar, EncoderSingleImageBox, LosslessSingleImageBox, TargetLookSingleImageBox and StripMetadataSingleImageBox. It then calls UpdateSingleImageControls, but only when no single-image run is going. Restoring saved settings needs the same writes, and probably for either tab. So I am pulling them into a SetTuning(singleImageTab, tuning) helper. ApplyTuning keeps its guard and calls it with true. Copying the writes a second time would let the two paths drift apart.

Settings come in through UseSettings with a QSettings the window takes ownership of. On a first start the defaults stay as they are. Saving happens in closeEvent, but only on the path where nothing is running and the window really closes. The deferred close-when-idle path probably needs its own SaveSettings call, and I still need to check that. Tests should pin down three things: a save-then-restore round trip of the tuning, that nothing breaks with empty settings, and that the file chooser falls back to lastImageFolder_ when both edits are empty.